The Qt-backed GUI tests are hard to tell apart from the other tests when listing or filtering them. The control tests are grouped as "ControlsTest" and the dialog and printing tests as "ServicesTest". Neither name says that these tests need a real Qt widget stack, so it is awkward to run only them or to leave them out, for example on a machine without a display. I want each Qt test group to carry a name that marks it as Qt, so one simple name pattern selects all of them. What each test checks must not change.

Today the widget tests in this file hang off a fixture called ControlsTest. Its SetUp sets the app title to "GUI test", and every case uses TEST_F with it: UserInputRunsTheEventsCodeRuns, WidgetsShowWhatCodeSets, KeysGoThroughKeyEventsAndDefaultButtons, TimersTickWhileEnabled, PopupMenuRunsTheChosenItemOnce, CloseBoxAsksQueryUnload, ErrorsInHandlersAreShownAndTheFormLivesOn, SimpleComboShowsItsListAndEditBox, TabFollowsTabIndexAndMovesTheModelsFocus, ResizingTheWindowResizesTheForm and Screenshot. They drive real widgets through QTest, pump the event loop, and reach into qtui::WidgetOf and qtui::WindowOf. The services tests in the other file follow the same pattern under ServicesTest.

The problem is only the names. In googletest the fixture name is the first half of each test's full name, and that is what filters and listings match on. "ControlsTest" and "ServicesTest" describe the topic but not that the tests need Qt. So there is no single pattern that picks out the Qt-dependent tests. There may also be non-Qt tests about controls or services elsewhere, and a pattern like "Controls*" could catch those too. I have not checked this, but it seems likely.

My plan is to rename the fixtures to start with Qt: QtControls here and QtServices in the services file. Then "Qt*" selects all of them and "-Qt*" leaves them out. I considered two other options. One is to add a prefix to each test name instead, but that would touch every test and make the names longer. The other is to split the tests into a separate binary, but that is a much larger build change than the need calls for. Renaming the fixture changes one class name and the first argument of each TEST_F, and nothing inside the test bodies.

There are a few things to watch. The file already has a helper template called Qt and also uses the Qt namespace, as in Qt::LeftButton. A class called QtControls does not clash with either, because it is a different identifier. Googletest advises against underscores in fixture names, and QtControls has none. The generated class names, such as QtControls_Screenshot_Test, have to be unique across the test binary. So I still need to check that no other file already defines a fixture or test with the QtControls or QtServices name. The setup and teardown stay exactly as they are, so the title, the Open() helper and the event pumping behave the same.

Anything outside the code that refers to the old names also has to change. This might include a gtest_filter in a build script or CI job, a ctest label or exclusion, a suppressions file, or a screenshot path built from the test name. The Screenshot test might write its output under a name that comes from the test info. If so, the output file name will change, and anything that reads it would need updating. All of these still need a look. Every TEST_F in the file has to use the new name, because if the fixture class is renamed and any TEST_F is missed, the build fails to compile.

No new test is needed, because the behaviour under test does not change. What I should confirm is that listing the tests shows every former ControlsTest and ServicesTest case under QtControls and QtServices. Filtering with "Qt*" should select exactly those cases and nothing else, and each should pass or fail exactly as it did before.